When the find dialog selects a match in the page while the dialog keeps the keyboard, the match can be invisible. Some themes draw an unfocused selection in the same colours as the background. Users can't see what was found. The page's selection should look the same whether or not the page has focus, so a match chosen from the find dialog is always visible.

PageEdit takes its palette from the application and leaves the Inactive Highlight and HighlightedText brushes as they are. Once the find dialog is the active window, the page is drawn with those inactive colours. Under a theme that sets them to Base and Text, the selection disappears. I don't want to pull focus back to the page, because the next Enter has to go on finding rather than break the page's line. So I'll copy the Active brushes for both roles into the Inactive group. I'll do this once in the constructor, and again on every PaletteChange in changeEvent, because a theme switch replaces the palette. The catch is that setPalette itself sends a PaletteChange. To avoid recursing forever, I'll call it only when some brush actually differs.

The test swaps in an application palette that hides inactive selections and finds by button, Enter and Alt+N. It then checks that the dialog still has the keyboard. It grabs the viewport and confirms that most pixels along the top of the selection's first line use the Active Highlight colour. Finally it checks that a second Enter moves to the next match and leaves the text unchanged.